Importing partner or external links appends every URL from the file. It does not check for URLs already in the list or repeated earlier in the file, and it ignores the project's limit on links. So lists fill with duplicates, and entries past the limit are silently lost at the next save. Imports should add each link once, stay within the limit, and report what was skipped.

Right now the CLI's Append copies every imported entry into the partners. ImportGoogleTable adds every lower-cased valid URL straight into out. To filter duplicates I need one comparison form for URLs, and it belongs in url_rules next to NormalizeProjectUrl. I drop the comment after kCommentSeparator, but only when the separator is not at position 0. I normalise the rest, then lower-case everything up to the end of the host, which is the first of "/?#\\" after the scheme. Path and query keep their case because they can be case-sensitive. Lower-casing the whole URL would be simpler, but it would merge pages that may differ. With no scheme, the host is taken from position 0.

The filtering lives in link_import as TakeImported. It seeds a hash set with the keys of the listed entries. For each imported URL it counts a duplicate, counts an over-limit entry once the remaining room is used up, or takes it. Tests should cover host-case duplicates, a trailing slash that keeps a URL distinct, a comment suffix, a path that differs only in case, and the exact counts for taken, duplicates and over-limit.